The tray popup's panel is a dead end. Its footer has no way back to the main window. Refresh gives no sign that anything is happening and no sign of when the data was last fetched. When the popup opens, the keyboard lands nowhere useful. The popup's footer should offer the main window. Refreshing should visibly turn and then show the time of the last successful update. On open, typing should go straight into the quick-add field. A failed load is the exception: there the retry button should be reachable instead.

Today PanelView builds its footer from the environment alone, so the footer has no clock to stamp an update time with. It also has no notion of being inside the popover. I'm changing PanelFooter to take a BeijingClock and to expose a setter for the main-window button, plus a signal for it. In PanelView I pass BeijingClock::shared(), and I show the button only when m_layout.inPopover is set, because the full window has no need to point at itself. I forward the footer's click as PanelView's own openMainWindowClicked so the popover owner can act on it. The panel itself doesn't know how to open the main window.

For focus, I add initialFocus() for the popup to call when it opens. It returns the compact body's quick-add field, and nullptr in three cases: there is no compact body, the gate isn't showing m_content, or the body shows m_errorPage. In the error case the retry button should get the keyboard. While the first refresh is still spinning, m_gate's page check might seem to say no. I still want the field to get focus early if the content page is up, so that it already has the keyboard when it appears. Tests should run the popup layout against a loopback service and pin down four things. The main-window button shows only in the popover and emits when clicked. The spinner and the "已更新" label follow the store's loading state. The focus target is the quick-add field after a good load and nothing after a failed one.